Across the painter code, the same four-call sequence appears in many places: fill the current path while keeping it, set an outline colour, set a line width, then stroke. It shows up in key caps, the gold widget, buttons, tiles, screens and table pieces. The repetition is noisy and easy to get subtly wrong. I want it collapsed into one shared step, with every rendered image staying pixel-identical.

In KeyCap and in the widget painter inside AddWidgetPainters, the current code builds a path and sets a source, either a vertical gradient or a linear pattern. It then calls cairo_fill_preserve, SetColor with an outline colour, cairo_set_line_width and cairo_stroke. KeyCap chooses both the colour and the width from whether the state is HOVER. The same block is repeated in the glossy buttons, the tile bodies, the screens, the dice, the sticks and the medals. I'm adding a helper next to SetVerticalGradient that takes cairo_t*, an outline CColor and a width, and runs exactly those four calls. Each call site then becomes one line. Only the fill-and-stroke block moves into it; the path building and the source setup stay at each call site.

The pattern cases need care. The current order is fill_preserve, then cairo_pattern_destroy, then the stroke setup. Once the fill moves into the helper, the destroy comes first. That should be fine, because cairo_set_source holds its own reference on the pattern, so the fill still sees a live source. KeyCap's hover ternaries carry over unchanged as arguments. Nothing about the path or line cap changes, so I expect pixel-identical output. A test should render a sample of these painters, covering at least one hover key cap and one pattern-filled shape, and compare the images before and after. I'll also check that the helper is declared in the shared header that these files include.